When a style copied to an image-backed drive A reads back different from its source, the copy is reported as failed but the bad file stays on the disk image. A user could later load that garbled style. After a read-back mismatch, the file should be gone from the image, the same as after a full disk. The message should read "…reads back different from its source".

Today `ImageDriveA::readBack` compares the source bytes with what mtools returns. On a mismatch it sets an `OtherFailure` with the file name and the source path, and that is all. The copy in the image stays in place. `copy` already cleans up after a `DiskFull` by calling `removePartialFile`, which runs `mdel` on the file's pattern. That function has nothing specific to partial files in it: it just deletes a named file from the image. So rather than write a second mdel call, I'll rename it `removeFile`, update the header declaration, and call it from the mismatch branch as well. The comment that explains why deleting after a full disk is correct belongs at that call site, because it justifies that case and not the general function.

The mismatch branch becomes a braced block: first remove the file, then set the outcome. The cleanup is best-effort, and I don't check mdel's result. A failed delete should not replace the read-back error. `outcome.source` is still set for every failure, as before. Along the way the text changes from "the source" to "its source", so the existing test `readBackThatDiffersKeepsTheGroupRed` needs its expected string updated. The group should still stay `PendingColour`. It would also help for a test to confirm that the style is no longer on the image after the mismatch.